The animation-saving flow, meaning the progress dialog, its cancel button with tooltip and accessible name, and the "GIF encoding failed" error, looks up its Greek source text by calling Qt's translator directly. Several other modules do the same. Translated wording therefore reaches the screen through many separate paths instead of one project-wide route.

I want every visible string in this file to go through the project's shared wording mechanism, like the rest of the UI, without changing any wording. Translators, extraction tooling and language switching should then see one consistent source of user-facing text.

Right now `progressText`, the cancel button's text, its accessible name and its tooltip each call `QCoreApplication::translate` with the context "services::AnimationSaving" and a Greek literal. So does the error built when the encoded GIF comes back empty. That is the only reason the file includes `QCoreApplication`. Nothing is broken for the user. The problem is that this file bypasses the wording layer the other modules are moving to (`ui/Wording.h`), so its strings reach the screen by a different route.

I'll wrap each literal in `KYMATA_TR(context, source)` and pass that to `ui::text`. A small local helper that hides the context, like the `translated` function the lesson commands use, would be shorter. But I prefer the marked pair at each call site. It keeps context and source text together where extraction can find them, and it matches the form the rest of the project is adopting. Once the last direct call is gone, the `QCoreApplication` include goes and `ui/Wording.h` comes in.

The source strings must stay byte-for-byte the same, including the error message split across two adjacent literals and the «%1» placeholder. Otherwise existing translations stop matching. The `.arg` chains on the progress text (frames done, then total) and on the error (the path) must still apply to the translated result, not to the marked pair. The GIF-failure branch still has to produce a `std::optional<QString>` that fits with `writeFileSafely`'s result in the conditional. Formatting that ternary needs care so the types don't drift. The window title uses `animationProgressTitle`, which I'm not touching here. Where it is defined and how it gets translated still needs a look.

A test should open the progress dialog for a short plan and check three things. The label should read "Γράφεται η κίνηση: καρέ 0 από N" with N the row count. The cancel button should be labelled "Άκυρο" and carry its accessible name and tooltip. When the job finishes with an empty `QByteArray`, the report should receive the failure message with the path substituted. If a non-Greek translation is loadable in tests, the same checks under that language would confirm the strings still resolve through the shared route.